While plotting state objects on the map, the marker-count caption is recalculated and rewritten for every record. The count should be updated only once, after the walk finishes, and a walk that places no markers should leave the caption as it was.

Inside DrawStateObjects, the loop over rows places a marker for each record via PlaceMarker. It then sets state.Label2Caption to PlainNumberText(MarkerCount(pool)). Because MarkerCount counts the whole pool, every intermediate write is overwritten by the next. Only the value after the last placement matters, so the per-row work is wasted and the count is computed repeatedly. When the recordset is empty the loop body never runs and the caption is already untouched. I want to keep that behaviour: a walk that placed nothing must not reset the label to the pool's current count.

So I track whether any marker was placed with a local flag set after each PlaceMarker. After the loop I write the caption once, only if the flag is set. Writing it unconditionally after the loop would be simpler, but it would change the empty-recordset case. Tests should check that the caption equals the pool's final count after a non-empty walk, and that an empty walk leaves a preset caption unchanged.